The main window's tests have become long and hard to read. Each test file carries its own helpers for finding a control by name, pressing a button or triggering a menu entry, reading a setting back and intercepting the file dialog, and the other window tests repeat the same work. I want this file reshaped so each test reads as a short script of what the user does and what must follow. The behaviour it covers must stay: the toolbar toggle, the commands that open windows, the close question, and archive import from the menu.

Right now this file defines its own `figlio` template, which aborts with qFatal when a named child is missing, and `letto100`, which reads setting 100 as trimmed text. It includes ScriptPrompt.h, FinestraModale.h, ArchivioDiProva.h and a row of widget headers. Each test then does the same chores by hand. It waits for the window to be exposed, and uses a local `aziona` lambda to choose between triggering a QAction and clicking a QToolButton. It saves and restores the file-dialog handler through `ui::prompt::installaGestoreFile`. The other test files I'm reworking have the same boilerplate, so I want one shared test header in `prova` that does these jobs: look up a control, click whatever carries a name, read a control's text, and supply a chosen file while recording the dialog titles.

I'll replace the local helpers with that header's `prova::controllo`, `prova::clic`, `prova::testo` and `prova::FileScelto`, plus the `ScriptPrompt` and `QuandoModale` it brings in. I'm not keeping `figlio` and `aziona` here, because the same need exists in every window test. The shared header is where a missing control should fail, and where "action or button" gets resolved once. I still need to check that `clic` covers both QAction and button, and that it returns something usable from a `QuandoModale` callback. I'll also check whether the shared helpers make the explicit `qWaitForWindowExposed` calls unnecessary before I drop them.

For the toolbar test I'll fold the two hand-written toggles into a loop over a flag. After each click it checks three things: whether the frame is hidden, whether the window shrank (only on the first click, and only when the bar started visible), and the stored setting. I'll read the setting as a number with `Leggi_Numero_Impostazione` rather than comparing text. The field-21 write keeps its QVERIFY. The field-100 write becomes a plain call, since it only seeds the case. The tooltip list check goes; it pins captions more than behaviour.

In the window-opening test I'll collect everything into one list of strings and compare it once. That list holds each dialog's object name, tagged when it has no parent, plus the period bar's value. This gives "frmPeriodo 1 frmPeriodo 5" for the period, which proves the window is reused and keeps its position. It gives "frm_Ruote frm_Ruote" for the wheels, which also proves each dialog actually appeared, so the separate `eseguita` checks become redundant. The loop seeding settings 13 to 19 goes, on the assumption that the test doesn't depend on it. The final check stays: the period button does nothing once its menu entry is disabled.

The close test only needs two cases once they are chained in one window. First, closing by the frame with answer No must leave the window up with no `programmaTerminato`. Then the menu entry with answer Yes must end it. Two identical question texts pin that both paths ask. This drops the old "answered with Yes/No buttons" assertion, so I'll make sure the shared ScriptPrompt still only answers yes/no questions that way.

For the import test I'll replace the string-encoded file column and choice list with plain ints: the button index (0 Sostituisci, 1 Aggiungi, 2 Annulla) and the first day of March in the file. Day 2 stands for the discordant file. The backup-folder count then follows `scelta == 0` instead of the data tag. The no-file row goes, and with it the `Archivio_Modificato` check, so the button labels can always be asserted. The test still has to pin several things. The dialog title must be "Importa archivio". The three button labels must appear. The outcome message must hold the given text. The load and period windows must both run exactly when something reloads. The counts, backup folders and the label's "N estrazioni" text must match.